The parsing of `--name value` options and `--flag` switches, with its BadInput messages, is private to one kprdata command's file. Other commands, probably an upcoming record search, need the same strictness. Each command should reject unknown, repeated or value-less options, and out-of-range whole numbers, the same way.

Today `ReadOptions`, the `Given` holder and `WholeNumber` sit in an anonymous namespace in one command's file. `ReadOptions` throws BadInput in four cases: an argument that does not start with "--", a name given twice (as a value or a flag), an unknown name, and a valued option at the end with nothing after it. `WholeNumber` parses through `QString::toInt` and rejects values that fail to parse or fall outside low..high inclusive, quoting the raw text. The shared command-line header already has `Options` and `Number`. I won't bend those, because they throw UsageError and `Number` returns a uint64_t with no range. So I'll move the BadInput helpers beside them unchanged, declared in the header and defined in its .cc.

The header then needs `<QString>`, `<initializer_list>` and `<set>`, and the .cc needs `<algorithm>` for `std::any_of`. The old copies come out of the command's file, which must still see the header. Whether its remaining includes are still needed is worth a look. Tests should pin the messages: "is given twice", "needs a value", "unknown option", "unexpected '…'". They should also check that `WholeNumber` accepts exactly low and high and rejects one past either end.